A result set today works in isolation from the session that produced it. Query replies carry the final database, schema, warehouse and role plus updated session parameters, but the session never learns of them. Failures raised while building or reading a result are thrown without being reported against the session. CLIENT_DISABLE_INCIDENTS is ignored here. Chunk URLs go into trace logs as-is. Chunks whose rows arrive parsed whole are wrongly rejected on a column-count check. The result set should keep its session informed and report its incidents, while still working without a session.

Right now the ResultSet constructor takes a ResultSessionSettings by value-like reference and does everything itself. It reads finalDatabaseName, finalSchemaName, finalWarehouseName and finalRoleName into its own members. It scans the reply's "parameters" array by name with a linear lookup for each key, through parameter, takeText and takeFlag. It also applies output formats, bulk fetching, the new-parser flag and CLIENT_MEMORY_LIMIT in applyParameters. Nothing flows back to the session. An incident such as CXInvalidResultChunkData raised in next() just propagates, so whatever owns the session has no hook to record it.

I want the result set to hold a nullable IResultSetSession pointer instead of a settings copy. It can pull the ResultSessionSettings from the session when there is one and fall back to defaults when there isn't. Once the reply is parsed, it pushes the current objects to the session through updateCurrentObjects. The parameters go through once into a typed CommonSessionParameters, with texts, booleans and integers maps, and that same object is handed to both the session and the result set. That beats keeping the JSON-scanning helpers here, because the session needs the same parsing and two parsers would drift. The shared part of applying parameters moves to the IResultSet base. ResultSet adds only the parser flag and the memory limit. TypeMappingFlags loads itself from the parameters rather than through three takeFlag calls.

For incident reporting I want one small wrapper that runs a step, reports any CXIncident to the session if there is one, and rethrows it unchanged. Wrapping every throw site would be noisier and easy to miss. The constructor body therefore moves into init, and next() into nextRow(), so each can be run inside the wrapper. The memory limit now comes from a 32-bit integer map. I cast it through uint32_t before widening and shift by 20 in 64 bits, so limits at or above 4096 MB survive. The old range assertion goes away with the JSON access. CLIENT_DISABLE_INCIDENTS, when present, sets the IncidentThrottle's disabled state.

The chunk loop gets factored into enterChunk. It sets m_currentChunk and m_chunkRows from the chunk, resets the indices, accumulates the uncompressed size and skips empty chunks. The column-count check against m_columns now applies only when the chunk has no whole parsed rows, since those rows are checked one by one. m_currentChunk also has to be cleared explicitly at the end, because it is no longer assigned straight from the downloader's return value. The trace line should log the chunk URL through reportableUrl rather than raw. The downloader config gains useNewJsonParser from m_useParser2. I am dropping chunkWaitTimeout from the config, and I still need to check where that timeout should be honoured instead.

Other pieces need the same attention. The header needs the new constructor signature, init, nextRow, enterChunk and the base-class applySessionParameters. CommonSessionParameters, TypeMappingFlags::load and IResultSetSession have to exist with the members I use. Every caller that built a ResultSet from settings must now pass the session pointer, or null. prefetchThreadsFor now reads CLIENT_PREFETCH_THREADS from the integers map with a default of 4. The results must still be clamped between 1 and half the hardware threads.

Tests should cover several things. A reply with final object names and parameters reaches a fake session. A malformed chunk raises CXInvalidResultChunkData and the session sees it exactly once before the rethrow. A null session still constructs and iterates. A chunk with parsed rows but a different column count is no longer rejected, while a column-buffer mismatch still is. CLIENT_MEMORY_LIMIT of 4096 or more gives the right byte count. Zero-row chunks are skipped, and the end of the chunk list leaves m_currentChunk null.